The document reaches into the GUI directly for things that are really just views of its image. It tells the host to push a new magnifier square, recentre the magnifier, resize it, and clear the histograms and Exif text when the image closes. Every palette that shows the image then needs its own host hook and frame forwarding, and the recording test hosts have to mirror each one. These displays should follow the document's image on their own, as the parameters palettes already follow the edit state. Separately, a host that only converts files in a batch must be able to read the user's stored parameter records without the document ever writing them back, so a run's overrides never leak into the user's settings.

Today this host interface carries several calls that exist only to repaint image-derived displays. ClearHistograms makes AppDocHost refresh the active view's histogram and empty the Exif palette. UpdateMagnifierBitmap goes through CMainFrame, which hands the square to the magnifier palette and also invalidates the histogram bar, because source 1 of the histogram is the square's. CenterMagnifierView calls SetCenter and forces a repaint. SetMagnifierSize passes the new size on. RefreshPalettes, besides loading the record, also pushes the image's Exif lines. So each display is updated through a different path, and the frame has to know which palettes depend on which document change.

I want these displays to subscribe to the document's image events instead, through CVelmoDoc::Subscribe and the events in document/DocImageEvents.h: image loaded or closed, square rendered, centre moved. The magnifier size is already a switch, "MagnifierSize", in the edit state, so the palette can follow that switch just as the parameters palettes follow theirs. Keeping the host hooks and adding listeners next to them would leave two ways to reach the same palette. So I remove the four magnifier and histogram calls, drop the Exif part from the RefreshPalettes comment, and state in the header comment that the previews, histograms, tone response, Exif lines and magnifier square follow the document's listeners. The palette interfaces lose SetSize, UpdateBitmap, SetCenter and SetExifLines as virtuals. CMagnifierBar keeps the first three as its own methods, and SetSize takes -1 to mean the switch's current value.

The histogram invalidation is easy to lose here. It has to come from the histogram side reacting to a rendered square now that CMainFrame::UpdateMagnifierBitmap is gone. Closing the image must still empty the Exif text and the histograms through the close event. The immediate repaint after a recentre also has to live in the palette's own handler. These are probably the places to check when wiring up the listeners.

I also add KeepsSettings, which defaults to true. The document stores each family's parameter record when its contents go and its settings when it goes. A batch converter answers false, so the document reads the stored records but writes none. The document side of that check still needs doing. For tests, MagnifierHost should count bitmaps and centres from the MagnifierRendered and MagnifierMoved events, taking the square from doc.MagnifierImage(). It should record sizes from the MagnifierSize switch change. A test should also pin down that a host answering false leaves the stored records untouched after a run.